The test fake for picture files can only make every write fail at once: once a failure text is set, no write succeeds. Tests need to model a run where one picture cannot be written while the others can, to check that one failure is reported and the rest of the work still lands.

Today FakeImageFiles::write records the path in writes, then throws an Exception with writeFailure's text whenever writeFailure is set, and only otherwise stores a copy of the image in files. That is all or nothing, so a test cannot tell per-file failure handling apart from a run that fails everywhere. I want to pick out individual paths that refuse writes. A second optional per path would duplicate the message. Instead I keep writeFailure as the one failure text and add a set of path strings, unwritable, that limits which paths it applies to.

An empty set must keep the current meaning, that every write fails, so existing tests that only set writeFailure behave as before. The check becomes writeFailure set and either unwritable empty or holding the path. A refused path is still recorded in writes, because it was attempted, and it leaves files unchanged. The class comment needs the same wording. A test should set one unwritable path among several and check that only that picture keeps its old contents while the others are replaced.